Saving a plain text from the capture window quietly changes the file. A text that came in as Windows-1252, UTF-16 or UTF-8 with a byte-order mark goes back out as plain UTF-8, and its line breaks become whatever the platform uses. Non-breaking spaces may be lost as well. Saving should write back the same encoding and line breaks the file was read with.

Some smaller faults belong with this:
- Pasted text takes on the formatting of the spot where the caret stands.
- Typing after opening a file keeps a stale format.
- The date marks from the previous text stay on screen after another file is opened.
- The command-line scan should read a file exactly as the window does.

Today `loadFile` works out the kind of file from its suffix with a local `kindOf`. HTML is decoded through its named charset and everything else through `decodeTextFile`. Plain text is put in the pane with its line breaks folded to one character. Whatever encoding and line-break style the file had is then forgotten. When `writeFile` saves plain text, it takes `doc->toPlainText().toUtf8()` and opens the `QSaveFile` in text mode, so the bytes become UTF-8 with platform line breaks. A Latin-1 file with old Mac `\r` breaks, or a UTF-16 file with a BOM, comes back different after a save with no edits at all. `toPlainText` also swaps non-breaking spaces for ordinary ones, so characters change too, not just bytes.

The fix is to keep what the decoder found. `decodeTextFile` can report a `TextFileFormat` (encoding plus line break), which I store in `mFileFormat` on load. The plain-text save then goes through `encodeTextFile` with that format. If the text now holds a character the old encoding cannot carry, I would rather write the whole file as UTF-8 than drop the character. So the encoder reports the format it actually used, and after a successful plain save I adopt it. Saving as HTML, Markdown or ODF leaves `mFileFormat` alone, and loading HTML or Markdown resets it to the default. The file must be opened in binary mode now, or text mode would translate line breaks a second time on top of the ones the encoder already wrote.

For the characters themselves I want the document's raw text rather than `toPlainText`. That means each paragraph separator, line separator and table/frame marker becomes `\n`, and everything else stays as it is, so position i of the string is position i of the document. The same string should feed the date scan and the save. That way the scan's offsets match the document and the saved file matches what was scanned.

The read step, meaning suffix kind, decoding, the check for zero characters and filling the document, should not stay private to this window. The command-line scan tool decodes files its own way and never sees HTML or Markdown as the window shows them. So I lift the kind enum, the read step and the raw-text step into a shared capture module next to the text-file code, and both callers use it. The HTML charset handling moves next to `decodeTextFile` as well. The tool also needs `foundDateFields` with its newer signature, so that call site changes with it. The includes for the user dialogs have to follow their new location.

The smaller faults come along with this. Paste uses `insertPlainText`, but that still picks up the current character format, so I reset the char format to default first. After a load I do the same, so typing does not carry over leftovers from before. Opening a file rescans with an empty string to drop the old findings, but the marks drawn in the pane survive that. I clear them through `mMarks` too.

Tests should check round trips. Decode, fold the line break to `\n`, encode, and expect the exact same bytes for these files:
- UTF-16LE with BOM, including a non-breaking space and a euro sign.
- Windows-1252 with a lone `\r`.
- CRLF ASCII.
- UTF-8 with BOM.

Another test should check the fallback: "Ω" under Windows-1252 comes out as UTF-8 bytes and reports UTF-8. A third should check that HTML decoding honours a meta charset and otherwise falls back to plain-text detection.